When text holds a numeric character reference too large for any character, the tokenizer library leaves bytes in the text that are not UTF-8. These bytes are copied into the extracted text as they are. A browser shows U+FFFD there, so the output should read as U+FFFD too, while valid multi-byte characters stay exactly as they are.

AppendText walks the text one byte at a time. It already turns a C1 control (0xC2 followed by 0x80–0x9F) into U+FFFD. Every other high byte is copied unchanged. So when the tokenizer leaves malformed bytes for an out-of-range numeric reference, the result is invalid UTF-8, and it no longer matches what a browser reads. The C1 branch handles one fixed byte pair and cannot grow to cover this. I need a general branch for any byte at 0x80 or above that checks whether it starts a well-formed sequence.

The lead byte sets the length: 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, 0xC2–0xDF gives 2. Bytes 0x80–0xC1 and anything above 0xF4 get no length and are invalid at once. Each following byte must match 10xxxxxx. The NUL terminator fails that test, so a sequence cut short at the end never reads past it. If the sequence is bad, I emit U+FFFD for the lead byte only and carry on from the next byte, which gets its own check. If it is good, I copy the whole sequence and advance. This branch must come after the C1 branch so that case keeps its own handling. Tests should check that an out-of-range numeric reference compares equal to U+FFFD, that ordinary multi-byte characters pass through unchanged, and that a truncated trailing sequence turns into U+FFFD.